When a batch stretch runs with both standard output and standard error on a terminal, the library's own per-file lines on standard output run into the progress line on standard error, which leaves the screen garbled. Each library line should appear whole, above the progress line. The progress line should stay at the bottom and be redrawn underneath, and should vanish before the final summary. Any failure to parse the arguments or to plan the batch should end with the usual usage exit status. Runs that are not on a terminal should behave as before.

Today `RunBatch` hands console work to `BatchConsole` from batch_console.h. It keeps its counts in a `Tally` struct and builds its text with `ProgressText` and `SummaryText`. Workers call `WAVStrech`, which prints its own line on standard output. The main thread redraws a progress line on standard error every `kProgressTick`, and failures go through `console.PrintLine`. The console only knows about standard error, so it can erase the progress line before its own messages. The library writes straight to file descriptor 1, and on a terminal those bytes land wherever the cursor is, usually in the middle of the progress text.

The root cause is that only this program knows where the progress line sits, and the library's output never passes through it. I could silence the library's output, but that throws away lines users expect. I could redraw progress after each job, but the library can still write mid-line while another worker's line is being drawn. So when progress is shown and `isatty(1)` holds, I will swap standard output for a pipe. I keep a dup of the real terminal, and a relay thread reads the pipe. For each chunk it takes the same mutex the progress line uses, erases that line, writes the chunk to the terminal, and redraws. Keeping everything in one type in this file makes the shared mutex natural, so I am folding the console into a local `Console` struct rather than extending `BatchConsole`. It needs `MakePipe` and the descriptor calls, which probably come from platform.h. I should check whether anything else still includes batch_console.h before I drop it.

Several edge cases matter. A chunk may end without a newline, because the library may still be in the middle of a line. In that case I record `lineOpen` from the chunk's last byte and skip drawing progress until a later chunk ends the line, so the progress text never runs into it. Erasing writes spaces over the width the line last covered. Drawing pads with spaces when the new text is shorter than the old, so no stale characters stay on screen. The pipe is set up before any worker starts, and stdout is flushed first so nothing buffered goes to the wrong place.

Shutting down has to be ordered carefully. In `Finish`, I flush stdout and `dup2` the saved terminal back onto descriptor 1. Descriptor 1 was the pipe's only write end, so the relay drains what is left, reads end of file, and stops. Then I join it, close both descriptors, erase the progress line for good, and turn progress off. Only then does the summary go out, so it never shares a line with the progress text.

While I am here, the tally indirection is not pulling its weight. The counters become plain atomics in `RunBatch`. The progress and summary formatting move inline, and the format strings stay the same. Argument and planning errors now both return `kExitUsage`, probably from commands.h, instead of passing on whatever status those functions gave. I need to confirm that callers and documentation expect that status.

A test should run a small batch under a pseudo-terminal for both streams and check several things. Every library line should appear complete and on its own line. No progress text should be interleaved with it. The last progress line should be gone before the "Converted … failed" summary. When standard output is redirected to a file, the file should get the library lines untouched. Exit statuses should be 1 when any file fails, `kExitStopped` when the run is stopped, and `kExitUsage` for bad arguments or a plan that fails.